The full-text index is only a cache of text pulled from the library's PDFs, yet a damaged index file leaves search broken. Nothing rebuilds it: indexing just fails with an error, and failed writes can leave a transaction open. Users should never have to delete the index by hand. When the index proves damaged during an update, it should be remade empty, refilled from the library, and the user told that this happened. The progress display should also show the total count as soon as indexing starts, not only after the first PDF.

Today RunFullTextWork takes a plain std::function for progress. It removes gone entries in one transaction, but on a failed remove or commit it returns at once without rolling back. The pending batches behave the same way: a failed store or commit leaves the transaction open, and the next caller probably runs into it. Progress is reported only after each PDF, so the first report comes after a full PDF read. Nothing decides what to do when the failure is index damage rather than an unreadable library. The caller just gets false and an error.

I want to keep RunFullTextWork as the single-pass worker. First, every failed begin/remove/commit path should call index->rollback(). Second, it should report step once with done at zero before the loop. The recovery then goes in a new SyncFullTextIndex, which reads documents(), calls a planner on what is held, and runs the work. On failure, if index->damaged() is set and this is the first pass, it calls remake() and starts over. Recovery has to re-plan, because the held map changes after a remake. Passing a FullTextPlanner callback fits that better than passing a prepared FullTextWork. Only one retry is allowed, so a remade index that fails again, or a library read error, returns false instead of looping. The notice is cleared up front, so callers only show it when remake set it. I am adding the FullTextProgressSink alias so both signatures read cleanly. Callers that now call documents, plan and RunFullTextWork themselves probably need to switch to the new function.

Tests should cover several things. A damaged index gets remade and fully reindexed, with a notice set. A second failure after a remake returns false. A non-damage error does not trigger a remake. Progress gets a first call with done zero and the right total. After a failed commit, the next begin succeeds because the transaction was rolled back.